When an MPEG video cannot be opened, the reasons it gives are too vague. An oversized or empty picture size shows only "picture size out of range", with no actual dimensions. A file that is not MPEG at all gives a reason that never says "not an MPEG video". Users and tools that show these messages, such as shotls, should be able to tell at a glance which file failed and why: not MPEG, empty, too large, or too short for its size.

Today `Scanner::finish` puts zero width, zero height and anything above `kMaxSide` under one message, "picture size out of range". Someone reading it cannot tell an empty picture from an oversized one, and never sees the numbers. The intra-picture byte check says the first intra-coded picture is too short for its size, but it does not name the size. `buildIndex` rejects a file that is neither a system stream nor a video stream with wording that never says "MPEG video". That is exactly the phrase a user, or a test searching the error text, would look for.

I will build a "W x H" string once and split the size check in two: "picture size … is empty" and "picture too large: …, above 4096 a side". I will also prefix the byte-budget failure with "picture too large for its bytes", so that both large-picture cases share the "picture too large" wording. `fail` takes a `const char*`, so I pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, and `fail` probably copies the text into `why` right away, but I should confirm that. The non-MPEG message keeps the old wording in parentheses after "not an MPEG video". The shotls test should check that a damaged .m1v claiming 4095 x 4095 reports "picture too large", and that an AVI reports "not an MPEG video", each with the file name and the failure code.